Looking up a song is slow on large libraries even when the title and artist match a song exactly. After a match is found, the lookup still runs a full ranked search just to fill in suggestions. That search is far more costly than the name lookups that already found the song. Matched lookups should return quickly, and their suggestions should be the other songs with that title. Separately, concurrent lookups in one process stall when each records its lookup, because SQLite makes a second writer wait and retry. Recording should not cause that waiting.

Today `LookupSong` runs a fixed chain on one leased `Store`. It tries `FindExact` when both the title key and the artist key are non-empty. It then tries `FindTitle` when the title key is non-empty, taking its first row as best if nothing matched exactly and adding its rows as candidates. After that it always runs `Search` on title plus artist, and retries with the title alone when that finds nothing and an artist was given. When best is already set, that search is narrowed to `Store::Fields::Names` as a cheaper variant. If best is still empty, it finally runs a `Words::Any` search and takes the first row whose title is a near miss by `IsNearMiss`. On a big library the ranked search costs on the order of a hundred lookups even restricted to names, so every successful name lookup pays for it only to gather suggestions.

The narrowing to names does not pay off, so I skip the ranked search whenever the name lookups already set best. The `FindTitle` rows become the whole suggestion list: the other versions of the same title, which is a sensible thing to offer. This means found lookups get fewer suggestions than before, and nothing from other titles. I accept that in exchange for the speed. When nothing matched by name, the behaviour stays as it was: an all-words search, the title-only retry, then the any-words near-miss pass. The full search uses all fields, as it did before.

To keep the early exit clean, I move the matching into a free function `FindSong(Store&, LookupResult&)` in the anonymous namespace, which can simply return once best is set. `LookupSong` keeps the name splitting, the lease and the recording. The `Lease` only offers `operator->` today, so it needs an `operator*` returning `Store&` to pass the store in. With the names-only mode gone, `Store::Fields` probably has no callers left. I would remove the parameter from `Store::Search` and check every caller.

The edge cases are worth checking. With an empty title key, neither name lookup runs and we fall straight through to the searches, as before. With an empty artist key, the exact lookup is skipped and the title-only retry cannot fire. `FindTitle` asks for `kCandidates + 1` rows, so the suggestion count is still capped the way `AddCandidates` caps it.

For recording, each pooled `Store` is its own SQLite connection. Two requests finishing at once make SQLite put the second writer to sleep and retry. I add a `recordMutex_` next to `poolMutex_` and take it with a `lock_guard` before `RecordLookup`, so writes within this process queue up instead of sleeping inside SQLite. The guard lasts to the end of `LookupSong`. Anything after the record call would also run under it, so that tail needs a look and should stay short.

For tests, the Store test's names-only cases have to go. I would rename it to cover just any-word search and add an all-words case such as "cold water", which matches only in the lyrics. A service-level test should pin down that an exact match yields suggestions only from same-title songs. A miss by name should still reach the ranked and near-miss searches.